Composing a slab in the main window lets several mistakes through unnoticed. When the operator changes the height, style or typeface of the first line, rows that take the copied choice keep their old measured width. Typing a date into an empty field depends on where the field was clicked, and impossible or reversed dates reach the preview and the saved file. A layout file can bring in lowercase text or impossible dates. Missing letter outlines only show up later. The stock for the slab is not visible while typing.

The window should catch all of these as the slab is composed, so mistakes never reach the preview or the saved file.

Today, choosing the height of row one measures row one only. The existing test states this on purpose: the height is copied into the second line, but "a copied height does not measure its row", so that row's width label keeps the old number. That is wrong. The width the operator reads for line two then belongs to a height that line no longer has, and the same likely happens for style and typeface. I am turning that test around. Lines one, two and four get text, and after each choice (height, style, typeface, and a new spacing typed into line two) every measured label must equal what the measuring function gives for that row. A small lambda keeps the three checks together and tags each failure with the choice that caused it.

Dates need their own tests, because their rules live in the field and in the window. For the field, I clear it and click at several points across it: near the left edge, a third of the way, the middle, and near the right end. Then I type the eight digits. Each time the text must read "05-03-1950" and must not be marked wrong. So the caret cannot stay where the click left it in an empty field. Backspace must remove only the last digit. An incomplete date is not flagged while the operator is still typing, but it is marked, with a tooltip, once focus moves to a text field. An impossible day such as 31 April is marked as soon as it is complete.

Before preview and save, both actions go through the same cases: an impossible birth date, a bad death date, and a death that comes before the birth. Each action must raise exactly one message containing the text for the matching key (DataNato, DataMorto, DataPrima). It must also stop there, since a preview or file dialog would block or fail the test. I call AnteprimaExecute and SaveProject through member pointers so the two paths cannot drift apart.

Loading a layout file needs the same care. Text stored in lowercase must come in as capitals and be measured right away, with a width well above zero. An impossible birth date is left empty while the valid death date stays. One message names the bad date and the birth-date problem, so the operator knows what was dropped.

Then come pieces and stock. For pieces I remove the B outline at the height rows start with, found from cbCorpo2L1 before the window is rebuilt. Typing "ABBA" into line two must show that row's piece label, naming "B" (66) once even though B appears twice. Line one's label stays hidden, and the label has an accessible name. The preview refuses with the same wording, and clearing the bad letter hides the label again. For stock, a single label across the window shows the all-present text. I then set the A counter of the first line's stock row to 1 and type "ANNA". The label must then start with the shortfall text and say one is missing. Going back to one A removes the shortfall.

The tests lean on changes elsewhere. The window needs per-row lbPezzi labels and an lbScorta label. The date field needs a way to set and read its text and to report IsWrong. Preview, save and OpenProjectFrom need the date checks. The data module needs StockKeyFor, and a StockCounterFor helper is needed, so the test includes the stock header. The message file also needs keys such as ScortaOK, ScortaManca and Mancano. I still need to check that the demo message file used by the fixture carries all of them.